Two places start a background look at a path: the navigation probe and the start-folder check at session start. Each repeats the same setup, finding the path's volume, copying it and starting the call. That duplication should go, so both callers share one way of starting the look and cannot drift apart.

Today Navigation::probe and Session::startFolder each call volumeOf on their volume list. Each copies the found Volume into an optional, or nullopt when there is none, so the lambda owns its data rather than pointing into a list that may go away. Each then starts a BackgroundCall<PathLook> that runs lookAtPath. The copying is the subtle part, and having it written twice invites one copy to start capturing the raw pointer. I'll put a helper next to lookAtPath in its header, lookAtPathLater(path, volumes). It returns the shared BackgroundCall, so each caller keeps its own waiting policy. probe waits for m_probeDeadline, and startFolder waits for kStartFolderWait and, if that runs out, cancels and calls tellDriveNotAnswering.

The header now needs <memory> and platform/background_call.h. Behaviour should be unchanged. A path on no known volume still passes nullopt. A test should check that a look started on a temporary volume list still reports correctly after that list is gone.